When the directory walk meets a maker note, it decodes it through a hook read off the owning container. That hook comes from process-wide reader hooks installed once. So how a note is decoded depends on global state, and the exif walk cannot be built or tested on its own without that setup. Whoever composes the reader should hand the walk its maker-note knowledge directly, and maker code should only say how a note is laid out, not walk it.

Today, when HandleSpecialTag reaches TagMakerNote, it records MakerNoteBytes and MakerNotePosition. If the Owner has a DecodeMakerNote hook, it calls that hook with the whole TImageInfo. The maker side reaches back into the info for CameraMake, ExifVersionText, CameraModel and BigEndian, works out the table and offsets, and calls WalkMakerNote itself. The hooks come from a global installed by InstallReaderHooks. That coupling is the problem: the walk depends on a global, and the maker code needs mutable access to the info. I could keep the hook and just thread it through the constructor. Instead I'll make it a pure function from a plain facts value to an optional layout: table, D, B, A and byte order. The walk then does the walking itself, and the maker registry becomes testable with bare values.

So TImageInfo takes an identifier pointer in its constructor, defaulting to null, and stores it. MakerNoteFacts() gathers Make, Model, EXIF version, note bytes, position, FromTiff and BigEndian. A null identifier, or a note the identifier doesn't recognise, means no maker-note walk happens. TimgData then has to pass the identifier from its parts when it builds the info, on both the JPEG and TIFF paths. TmsInfo::DecodeMakerNote should be rebuilt on the same function and override FromTiff with its own flag. Tests should pin down that a Nikon note gets the same B offset in a TIFF file and in a JPEG. They should also check that an unknown Make yields no walk, and that a null identifier is harmless.